Converting fixed-width CP932 records is slower than it should be when fields are padded with many full-width blanks (0x81 0x40). Trimming strips that padding one pair at a time, from the front and from the back. On the per-record path, the compiler also tends to leave the blank and low-byte skipping helpers as real calls. I want padded fields trimmed faster, and the whole record loop kept as one inlined body. The trimmed results must stay byte-for-byte the same as today, including the rule that a trailing 0x81 0x40 counts only where its 0x81 starts a character.

Today SkipLeadingBlanks already handles runs of 0x20 eight bytes at a time, but full-width blanks go one pair per loop round: it checks IsWideBlankAt(p) and steps by 2. SkipTrailingBlanks does the same from the end. For every trailing pair it also calls StartsCharacter(begin, q - 2), which walks lead bytes back toward the start. A field padded with dozens of full-width blanks therefore costs dozens of rounds, and on the trailing side dozens of lead-byte walks. All three skip helpers are marked only `inline`. In a large record loop, the compiler's size limits can leave them as calls, and probably NextByte::In as well.

For inlining, I'll add a TABULON_SCAN_INLINE macro to this header: `inline __attribute__((always_inline))` under GNUC, and plain `inline` otherwise. I'll apply it to SkipLeadingBlanks, SkipTrailingBlanks and SkipLeadingLow. The record code can then use the same macro on NextByte::In. Its own TABULON_INLINE definition has to move above QuoteTo so QuoteTo can be forced inline too. I'm not trying per-function pragmas or raising global inline limits. Forcing inlining only where the record path needs it is narrower and works the same way across build settings.

For the padding, I'll compare eight bytes at once against a constant holding four 0x81 0x40 pairs as Load8 sees them (0x4081408140814081). On the leading side, once a wide blank at p is confirmed, I skip forward eight bytes at a time while `end - p >= 10` and Load8(p + 2) matches, then take the confirmed pair. That bound keeps every byte tested inside the value, so Load8 never needs window_end here. The pair-by-pair rule from begin never asks whether a pair starts a character, so the result cannot differ.

The trailing side is subtler. If the last eight bytes before q are four blank pairs, the later three pairs each follow a 0x40, and a 0x40 always ends a character. Only the 0x81 at q - 8 needs StartsCharacter. If it starts a character, I drop all eight bytes and continue. If it does not, that 0x81 is a trail byte. The pair at q - 8 is then not a blank, but the three after it are, so the trimmed value ends at q - 6. I require `q - begin >= 9` so at least one byte stays before the block. Then the next round may read q[-1], and Load8(q - 8) stays inside the value. Shorter tails fall through to the existing pair step, which keeps its StartsCharacter test. The edge I most want right is the odd lead run that pairs with the first 0x81 of a block. Also worth checking are runs of exactly four pairs next to begin, a value made only of blanks, a lone lead byte at the end, and mixtures where 0x20 breaks up blocks of wide blanks.

SkipLeadingLow only gets the inlining attribute. Its behaviour stays the same.

The tests should compare the fast trims against the plain rules on tricky values. Those values should include four or more wide blank pairs after one, two and three lead bytes, after an ASCII byte, blocks split by single spaces, wide blanks followed by a trailing 0x81, and padding at the front before text. A record-path test with quotes and commas at every offset, on records shorter and longer than the layout's reach, would also confirm that forcing NextByte::In and QuoteTo inline leaves the output unchanged.